When a file in a shared folder, such as the library folder, is replaced and the name there is a symbolic link, the write always goes to the file the link names, which may lie outside that folder. Callers need a way to replace the link itself with the new file, so nothing outside the target's folder is written. Today's behaviour stays the default.

Right now TemporaryNameBeside always resolves the path with ThroughLinks and creates the temporary beside the resolved file. ReplaceFile also resolves the target through its links. It then calls stat on that resolved name and checks the file it finds: whether it is regular, whether it is read-only, whether it may be written. That is correct for a project's own files, where a link should stay a link. In a folder others can place links in, though, following the link writes wherever it points. I plan to add a Links choice, Follow or Replace, to both functions, defaulting to Follow so existing callers are unchanged. With Replace, the temporary goes beside FileName(path).Found(), and ReplaceFile works on target.Found() unresolved.

The check of the existing target has to use lstat when links are not followed; otherwise it would still look through the link. A link that is itself being replaced says nothing about the new file. So when the lstat result is a link, I skip the writability checks and permission inheritance entirely, rather than refusing because S_ISLNK fails S_ISREG. A missing target behaves as before. Tests should cover two things. With Replace, a link in the folder ends up as a regular file, and the file it named is left untouched. With Follow, the link survives. The library import and export callers probably need a look, to decide which of their writes should pass Replace.